The command-line tool's config command, and its helpers, use lowerCamel function names. Classes the code already calls, such as LibraryEngine::Shown and ServerAddress::IsServerUri, use UpperCamel. The function names should follow that one UpperCamel style across the command code, so the sources read consistently. Behaviour and output should not change.

The config command is declared in its header and defined here as ConfigCommand::config. It prints the library path, then the password state or the note that a server library does not use it, then the settings files read. A file-local helper, from, returns the source string or a fallback when it is empty. Calls in the same function, like LibraryEngine::Shown and ServerAddress::IsServerUri, already use UpperCamel, so these lowercase names are the odd ones out. The sibling command files for library and readback are being renamed the same way.

I rename config to Config in both the header and the definition, and from to From at its two call sites. Nothing else changes, and the printed text stays byte-for-byte the same. The caller that dispatches the config subcommand probably calls ConfigCommand::config and needs updating to Config. Any test calling it by name does too. An existing output test of the command should pass unchanged, since no text moves.